Recording a run of tokens in an expansion map currently goes through a template that takes a callable producing each token's spelling location. The only caller just reads an array through a lambda. Please simplify this so the run's spelling locations are passed directly as an array. That removes the template, makes the interface plainer to read, and keeps behaviour the same.

At present expansion_map_record_tokens is a template over spelling_of. It calls spelling (j) once per token in both of its paths. The slow path hands each result to expansion_map_record_token. The fast path writes the spelling and definition into the map's location pairs in a single pass and counts in shared how many spellings equal definition. The caller in tokens_buff_add_tokens passes a lambda that returns from_locations[j], so the callable only wraps an array read. The generality costs a template instantiation and an awkward call site and buys nothing. I will change the parameter to a const location_id pointer and index it as spellings[j], then update the header comment to say SPELLINGS[J]. The caller will pass from_locations straight through.

The early return when count is zero stays. The pointer is only read when count is nonzero, so a null or empty array with count zero is still fine. The order of recording and the shared counting do not change. Other callers would fail to compile and surface clearly, but a project-wide search for expansion_map_record_tokens is still worth doing. A test should check, for both the in-order fast path and the out-of-order path, that the virtual locations and the recorded spelling/definition pairs match what per-token calls of expansion_map_record_token produce.